The screenshot tool captures the event property sheet only once, for the first row, and only on whichever page it opens to. The sheet has several tabs, and its contents differ by event type. Program, scan and message events all fill it in differently, so most of the sheet never shows up in the captured images, and changes to those pages go unreviewed. We want the tool to open the sheet for a program event, a scan event and a message event, and to capture every page of the sheet for each one.

Right now the event sheet goes through the generic ShotOfModal helper. That helper arms a single-shot timer, triggers the command, and when the timer fires it captures the active modal under one name and closes it. That works for single-page dialogs. But the sheet is a CPropertySheet with a tab widget, so only the visible tab ever gets captured. The helper also runs once, on row 0, which is whatever event the list's first row holds.

I'll add a separate helper for the sheet rather than extend ShotOfModal. The timer callback casts the active modal widget to CPropertySheet. It walks the Tabs() widget, setting each index in turn and calling Shot with a page-numbered suffix counted from one, then closes the sheet. If the cast fails, meaning the modal is missing or is some other kind of dialog, it prints a message to stderr and returns instead of dereferencing null. In that case nothing closes the modal, so the run may stall, which is worth watching. This needs the property_sheet header and QTabWidget. I also have to confirm that CPropertySheet exposes Tabs() publicly and that Shot grabs the freshly switched page, since no event processing happens between setCurrentIndex and the grab.

To cover the three event types I select different rows by clicking the list viewport at RowPoint before each trigger: rows 0, 1 and 6. My assumption is that in the sample schedule these hold a program, a scan and a message. I should check that the fixture's ordering really matches, or the names will mislabel the images. When checking the output, I should look for one file per tab for each of the three names, and confirm that the pages actually differ between tabs.